When a ZIP extraction tries to overwrite an existing file and the system refuses to replace it (for example, the file is marked immutable or append-only), the log says the entry's name was taken by something else. That is wrong and misleading: nothing else took the name, the system simply would not let the file be replaced. The warning should say plainly that the entry was not extracted because the system refused to replace the file, and it should name the entry, the archive, and the target path. The extraction should still count as failed, as it does today.

Today TargetFolder::Replace returns a bool. First it tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL, it falls back to a plain renameat. Any other failure removes the temp file and returns false. When the exchange succeeds, it checks through fstatat whether what came back is the regular file lstat saw. If it is not, it swaps back and reports false. In ExtractAll, every false becomes WarnNameTaken(name) and failed = true. So an EPERM or EACCES from the rename, which is what an immutable or append-only target or folder produces, gets reported as a name race. That sends anyone reading the log after the wrong cause.

The fix is to let Replace say why it failed. A second bool or an out-parameter would work, but three distinct results read more clearly as a small enum: Yes, Taken, Refused. I capture errno right after the failed rename, before unlinkat can overwrite it. EPERM or EACCES means Refused. Everything else, including a failed EINVAL fallback whose errno is neither of those, stays Taken. One subtle case: if errno is EINVAL and the fallback renameat also fails, errno now comes from that second call, so a refusal there still gets classified correctly. The later paths, a failed swap-back or a mismatched file after the exchange, stay Taken, because those really are another object holding the name.

In ExtractAll, the ternary now produces Placed::Yes when the write failed or there is no temp file, which matches the old short-circuit to true. Refused logs a new cLog::Warning that names the entry, ZipPath, and the target path. Taken keeps WarnNameTaken. Either one sets failed, so the overall outcome stays as it was, and the loop still breaks only on !ok. Replace's header comment needs updating to mention the refused case. Other callers of Replace, if there are any, probably need a look, since the return type changes from bool.

A test should extract over an existing file that has the immutable attribute set. That needs privileges, so it may have to be skipped when it cannot be set up. The test should check that the refusal warning appears, that the name-taken message does not, that the original file is untouched, that no temp file is left behind, and that the extraction reports failure. A second test should replace the file with a symlink between lstat and the move, and confirm it still gets the name-taken warning.